The RSS version check window builds its whole frame by hand: its own window class, icons, font, control creation, a subclassed button panel, background and control colours, theme-change handling, DPI-change handling, and centring on the menu. The About, Documentation and Data Path dialogs are moving to the shared dialog frame, so this window would be the odd one out, with its own copy of the same plumbing to maintain and fix separately. Move it onto the shared frame so it looks and behaves like the others, with the same status text, buttons, sizing and placement as today.

Today `frmGetRss::Load` does everything itself. It loads and applies icons, registers `kClassName` with a light-cyan brush, creates the popup tool window, reads the DPI and makes a Microsoft Sans Serif font. `CreateControls` then builds the read-only multiline edit, the hidden size label, a custom panel class, and the two buttons with IDOK and IDCANCEL. A `PanelSubclass` passes the panel's WM_COMMAND, WM_CTLCOLORBTN and WM_ERASEBKGND on to the window. `HandleMessage` paints the background and static and button colours through `ThemeColour` and `ThemeBrush`, and it rebuilds the font itself on `kDpiChangedMessage`. `Layout` places all five controls, then works out the outer size, monitor, centring and clamping by hand.

The shared frame already covers all of that for the other dialogs. So I describe the window as a frame design and a control table instead. The frame design holds the class name, caption, styles, the design client size, light cyan with a COLOR_WINDOW fallback for the theme. The control table holds a status text, a hidden label, a hidden panel, and a default and a plain button parented to the panel. `Load` becomes `LoadFrame` plus `AddControls`. After that I fill `controls_` through `ControlById`, so the rest of the class (`SetStatus`, the timers, the click handlers) keeps working unchanged. I considered keeping `CreateControls` and only swapping the colour code. But that would leave the subclass, font ownership and DPI handling duplicated, which is what I want to be rid of.

Layout shrinks to what is really dynamic. The status box follows the measured text, and the panel sits at the bottom of a client area at least `kClientWidth` by `kClientHeight`. The label and buttons keep their table places. `ClientSize` gives the grown size in pixels. `SetClientSize` applies it. Then the window is centred over `menu_` with `CentreOverOwner`, unless the user has moved it, in which case `KeepInWorkArea` only pulls it back onto the screen. The old code centred on the menu's rectangle only when the menu was visible, else on the work area, and it clamped either way. I still need to check that `CentreOverOwner` falls back the same way for a hidden or null menu. `placing_` still wraps the moves, so the `WM_WINDOWPOSCHANGED` handling does not mistake them for a user move.

Some message details need care. The buttons' corners were painted cyan through WM_CTLCOLORBTN. I forward that as WM_CTLCOLORSTATIC to the base so it gets the frame colour. `ColoursOf` keeps the text in COLOR_WINDOWTEXT, as the old handler did. For DPI changes I let the base refont and rescale, with `placing_` set so the window stays centred. `OnDpiRelayout` then re-runs `SetStatus` on the current text, so the box is measured again at the new DPI. Probably `Dpi()` and `Font()` from the base replace `dpi_` and `font_` everywhere. The header needs those members and the subclass declaration dropped, and `ClientSize`, `ColoursOf` and `OnDpiRelayout` declared.

Modal handling moves to the base too. `Show` becomes `ShowModal`, and a modal `Unload` calls `DialogFrame::Unload` in place of `CloseModalWindow`. The non-modal path still destroys the window directly. I should confirm that the hidden panel kind forwards button commands to the frame, as the subclass did. Otherwise Update Now and Exit would stop reaching `HandleMessage`. I should also confirm the status text kind zeroes the edit margins as `EM_SETMARGINS` did.

Tests should pin down several things. Enter and Esc still reach `cmdUpgrade_Click` and `cmdExit_Click`. The client area grows with a long status but never shrinks below the design size. A moved window keeps its place when the status changes. A DPI change re-measures the status and keeps the window centred over the menu. Background and button colours follow the theme fallback.